The reminder run's dialog and its screen-list pause both report with a boolean whether the user left with Esc. Today a caller can drop that result unnoticed and carry on as if the user had confirmed. The compiler should warn whenever either result is ignored.

run_dialog returns false when the dialog is left with Esc, or with Up or Left at the view. screen_pause returns false when the key read is Esc. In both cases the boolean is the only sign that the user backed out. Nothing stops a caller from calling either one as a plain statement and discarding it, which would quietly turn a cancel into a go-ahead. I mark both with [[nodiscard]] so the compiler flags any caller that drops the result. That is cheaper and more direct than changing the return type or reworking the control flow, and the signatures and bodies stay as they are.

Once the attribute is in place, I need to build and check every call site of run_dialog and screen_pause. Any call that ignores the result, whether in this file or elsewhere, probably has to branch on it, or cast it to void explicitly if ignoring it is really intended. I don't expect a behaviour test. The check is that the build comes up clean of nodiscard warnings.